When a PowerPoint file holds a record whose stated length runs past the end of its container, the importer currently treats everything up to the container's end as that record's body. This swallows valid records that follow it. A damaged text atom then absorbs its own style runs as text, so the box shows garbage characters and loses its colours. A damaged masters' list can absorb the slides' list that comes after it. The importer should recover the records that follow when the bytes clearly show where the damaged record really ends, and keep the old behaviour when they do not.

Today `CPptImporter::WalkContainer` reads each child header. If the child's stated length plus the header would pass the container's `length`, it clamps the child to `length - sum - kPptHeaderBytes`. That is, the damaged child always gets every remaining byte of its container. The clamp keeps reads inside the container, but it means any sibling records after the damaged one are never dispatched. They just become part of the damaged record's body. For a `kPptTextCharsAtom`, the style-run atom that follows is decoded as UTF-16 text, and the character formatting it carried is lost.

A plain clamp cannot tell where the record actually ends. The only evidence is the bytes after it. So I want a helper, `PptOverrunLength(body, room)`, that looks for the shortest cut point after which the rest of the room parses as a chain of whole records. Each record in that chain must have a header whose type falls in the PowerPoint range (from `kPptDocument` up to 0x4000) or the Office Drawing range (0xF000–0xF1FF). Its body must stay inside the room, and the chain must land exactly on the room's end. Scanning from the end backwards with a `wholeFrom` table judges each offset once, so the cost is linear in the room. If no offset qualifies, or the room is smaller than a header, the helper returns `room`, which is the old behaviour. `WalkContainer` calls the helper only when the stated length exceeds the room, so well-formed files are untouched. I'm placing the helper in the records module rather than in the importer so it is a pure function over bytes.

There is a risk of a false split: text bytes that happen to look like a chain of records ending exactly at the container's end. Requiring both known type ranges and an exact end makes that unlikely. Preferring the shortest cut picks the earliest plausible boundary, which matches the case of a text atom followed by its style runs. I still need to check that the text-atom handling counts characters by the now-shorter body, and that the style runs then line up with it.

The tests should cover three cases for a text atom with an inflated length. With red style runs after it, the text is "Hello" and coloured red. With style runs plus another atom after it, the result is the same. With plain UTF-16 after it, the text is "Hellomore" with the default colour. A fourth test gives the masters' list, and its one persist atom, lengths that run past the document, and checks that the slide after them is still read with its text "kept".